The form tests find ffmpeg by searching PATH, so they can run a different ffmpeg than the one the program is built to use, or skip when that one exists. Tests should use the same ffmpeg the program itself runs, and skip only when it is missing.

Today tst_Forms::x264PresetIsAccepted looks up ffmpeg with QStandardPaths::findExecutable and skips when the lookup comes back empty. That is a PATH search. The program itself runs a fixed ffmpeg by its full path, and the korvex test now checks that a planted ffmpeg earlier in PATH, or in the working folder, is not run. So a test that searches PATH may exercise a binary the product never touches. The other test files are switching to a shared MediaPrograms helper for ffmpeg and ffprobe, and this file should do the same rather than keep its own lookup.

With a fixed path there is no empty-string result to test for, so the skip condition becomes QFileInfo(ffmpeg).isExecutable(). That also covers a configured path that exists but cannot be run. The QStandardPaths include is then probably unused here and can go, but the rest of the file still needs a check for other uses. The test should still skip cleanly on machines without that ffmpeg, and otherwise run the preset check against exactly the program's binary.